When a tuning attempt is judged against the target, users only see a pass/fail result. They cannot tell why a candidate fails: ringing, too weak a response, too much overshoot, or a steady-state error that is too large. A short human-readable explanation is wanted, such as "overshoot 8.1 % above the 5 % target", so that tuning output can say why a gain set was rejected.

Today TuneTarget::judge fills a Judgement with metrics and flags such as rings, weak, withinOvershoot and meetsTarget. The last condition it checks is the steady-state error against errorFraction * testCurrent. Nothing turns those flags into words, so any caller that wants to explain a failure has to repeat the precedence logic itself. I will add a const member, reason(const Judgement&), declared in the header next to judge, with a QString include there. Keeping it on TuneTarget gives it access to overshootPercent for the message.

The order of checks matters. meetsTarget comes first. Then a missing steadyStateError, which is the "nothing to measure" case. Only after that do I dereference the error, and the remaining checks go rings, weak, overshoot, and finally steady-state error. The overshoot text uses steeringOvershoot() with one decimal. The fallback message says "more than 1 %", which assumes errorFraction is 1 %; that still needs checking. Tests should pin each branch's string and its precedence, for example that a ringing response reports "rings" even when its overshoot is also too high.